The comment above the unit-conflict records in SmallestFirst is misleading. It says the check "stores nothing", yet it keeps records in units. The comment should say what is actually true: the check adds nothing for the search to work with. Readers shouldn't be misled about its cost or behaviour.

In SmallestFirst, when program.UnitConflicts is set, the code keeps a units vector of (formula, name) records for one atom, with the axioms' records first, and a met index for the first resolvent not yet compared with them. The comment reasons that two records of one atom resolve to a truth constant, so the check "stores nothing". That phrase is wrong, because units itself is storage. What the reasoning really supports is narrower: the resolvent of such a pair is only a constant, so nothing new enters the search. I'll reword it to "adds nothing to search with" and shorten "truth constant" to "constant".

The rest of the comment stays the same in meaning. It still says a refutation between two short records is found as soon as the second is made, that the search would reach that pair later, and that a report differs only from the first refutation the check found. Only the comment changes, so behaviour is untouched and there is nothing for a test to pin down.